The alarm message page whose template asks for a vertical scroll bar (the full input alarm page with seventeen rows) opens without one, so rows further down cannot be reached when the page is too short. The page should get a vertical bar at its right edge, running over the whole height and staying there when the page is resized. Using the bar should move the rows, about ten pixels per line step, and back to the top again. Templates that ask for no bar should still have none.

Today BuildControls builds the rows and wires each row's Set and Read buttons, and the page does nothing more. The template's verticalScrollBar setting is ignored, so no QScrollBar is ever made and the lower rows stay out of reach. I am adding the bar only when the template asks for it. I give it the range 0 to 100 that a new window bar has, keep it as m_vScroll with a plain getter that returns null otherwise, and track the current position in m_nVPos.

For the scroll logic I want to reuse the shared helpers in PageBehaviours: ScrollCodeOf maps the slider action to a scroll code, and ComputeScroll works out the new position and how far to move. I am not putting the content into a QScrollArea, since the rows are already placed as direct children at template positions. When the step reports a move, I shift every direct child except the bar itself by scrollBy, and in any case I then set the slider back to m_nVPos. Actions with no code are ignored. A line up at the top must move nothing. Placement goes in PlaceScrollBar: the bar's sizeHint width, flush right, full height. I call it once after the bar is made and again from a new resizeEvent override, so the bar follows when the sheet lays out the page.

The tests should check that a line down moves a row up ten pixels and that a page down ends at value 6 with the row sixty pixels up. To-minimum should bring both back to zero. A line up at zero should leave the rows and the bar's geometry unchanged. Once shown, the bar's right edge should match the page's. An AD page template should have no bar at all.